The main dialog can only open a .prn file through the browse button. Dragging a file from the desktop or a file manager onto the window does nothing, which feels broken next to other image tools. There is also no way to get from the layer list into the inspector for a particular layer. Once the inspector is open, it keeps showing the old file after a new one is loaded. Dropping a .prn file should open it exactly as browsing would. Double-clicking a layer-list row should open the inspector at that row. An open inspector should follow whatever file the dialog loads next.

Today `LoadPrnFile` hands locals to `prnFile.Read`: colour count, bit depth and the two DPI values. Of what `Read` reports, only `m_layers` and `m_bLoaded` outlive the call. The dialog can redraw the file, but it can no longer describe it. The inspector needs the path, the layers, the bit depth, the resolution and a row to start at, so the first step is keeping those facts. I'll add `m_sPath`, `m_nColorBit`, `m_nDpiX` and `m_nDpiY` and set them right after a successful read. Because `LoadPrnFile` returns early when `Read` fails, they are only written on success. One private helper builds the inspector request from them plus a row, so the double-click path and the follow-on-load path can't drift apart.

For the inspector entry point I'll handle `NM_DBLCLK` on the layer list. A single click already means selecting and toggling checkboxes through `OnClickLayerList`, so putting the inspector there would fight that. A double click is the usual "open this" gesture. The handler bails out in four cases: there is no launcher, nothing is loaded, `m_layers` is empty, or `iItem` is outside zero to `GetItemCount()`. That last check covers a double click on empty space, which reports -1. After a load I'll call `Follow` with the composite row rather than `Open`. The intent is that an inspector the user already has keeps tracking the dialog, not that every load pops a new one. I'm assuming `Follow` does nothing when no inspector is open, and that needs checking in the launcher.

Drag and drop needs more of the window layer than the dialog. This platform has no `WM_DROPFILES`, no `WS_EX_ACCEPTFILES`, no `CWnd::DragAcceptFiles` and no `ON_WM_DROPFILES` map entry, so all of those come first. The list-control notifier also needs an `NM_DBLCLK` code and a `NotifyDoubleClick` sender alongside `NotifyClick`. On the Qt side, the native window turns the extended style into `setAcceptDrops` and filters drag-enter, drag-move and drop events. It accepts only drags that carry local file URLs, and it sends the message only on the actual drop. The dialog calls `DragAcceptFiles(TRUE)` in `OnInitDialog`.

In `OnDropFiles` I'll take the first dropped file whose name ends in ".prn", compared case-insensitively after lower-casing the last four characters. The view shows one file, and the browse button offers only .prn, so other files are ignored rather than reported. The length test is strictly greater than four, so a bare ".prn" name is skipped. `DragFinish` is called before loading, whatever the outcome, so the drop handle is released even when nothing matches. If nothing matches, the current file stays as it is.

Keeping a copy of `m_layers` in the request is simpler than having the inspector reach back into the dialog. The cost is a copy per open or follow, which I think is acceptable for a user gesture. Whether the inspector's own memory then counts against `HeldBytes` is worth a look later.

Tests should cover several cases. A drop holding a non-.prn file followed by a mixed-case ".PRN" file loads the second. A drop with no .prn files leaves the loaded state unchanged. A double click on a valid row reaches the launcher with that row, the stored path, the bit depth and the DPI values. A double click with -1, or before any load, does nothing. A successful load asks an open inspector to follow at the composite row. At the platform level, `DragAcceptFiles` should toggle the extended style only when it actually changes.